When kvgen finds a project file the user edited since kvgen wrote it, or a file of the same name kvgen never wrote, a run without --force names it, writes nothing at all and exits with failure. One edited demo file therefore blocks every other generated file, even ones nobody touched that the run needs to create or update. Instead, the run should leave each such file as the user has it, keep reporting it the same way, write everything else and succeed. On later runs, a kept file should still count as the user's until --force replaces it.

At present the staging decides per file whether a file is the user's: keptFiles() skips a file when it does not replace anything, holds the same text already, or still matches its record. But the run's command acts on that list as a whole. generate() prints each kept file, then "kvgen: nothing was written" and returns Failed, and commit() takes no argument and writes and records every compared file. So the decision is made per file but applied to the whole run, and one edit blocks all the others.

I want commit() to apply the decision itself. It takes a mode, keep changed files or replace them, and generate() passes replace when --force is given and keep otherwise. Calls with no argument should keep, which the new test depends on. I could drop the user's files from the compared list before committing instead. But that loses the point that matters next time, which is the record. A kept file must keep the record entry it had. For an edited file that is the old hash, so the next run still sees the file as changed. For a file kvgen never wrote there is no entry, so it stays "not written by kvgen". So commit marks each compared file as kept or not and skips record.set() for kept ones. That means compared() has to return a mutable vector. The condition keptFiles() uses moves into a small predicate on Compared, so the report and the commit cannot disagree.

committedFiles() feeds the "wrote" lines. It must leave out kept files, or the run would claim to have written the very file it left alone. Written files still report whether their bytes changed, and files that already held the text keep their time so make rebuilds nothing. The list stays sorted by path.

Some edge cases need care. A file the user saves while the run is comparing it now counts as the user's. The existing test for that case expects the new text on disk, so it has to commit in replace mode. The record can also hold entries from an earlier version that hashed by bytes. Since a kept entry is carried over untouched, the save has to keep each entry's kind. I still need to check that in the written-files code, and a test there should pin it. generate() no longer fails because of kept files, but it still prints the same "not replaced (--force replaces it)" line for each one.

The staging test that walks through the cases runs each case in both modes. In keep mode, a kept case must leave the user's bytes and modification time as they were and return no committed files. Its record entry must exist only when it was recorded before, and then carry the old words hash. Every other combination must write the text, report exactly one committed file whose written flag is whether the old content differed, and record the new hash. A second test covers a mixed run. Three files are recorded, the demo file is edited, and a new Makefile is written as well. Only the demo file is kept, and the committed list is exactly Makefile, calc_api.c and calc_api.h, all written with the new text.

The command-line tests need the same treatment. A run with an edited file exits 0, prints only the kept line on stderr, does not name that file among the "wrote" lines, and behaves the same on a second run. --force then replaces the file, and a following run reports nothing. A foreign Makefile also stays put across two runs, with the same message each time.